Ticking "Crop" and saving without touching the frame should give back the whole picture, but at some window sizes the result is off, and the preview can show black. Dragging a crop or light frame hard against a view's edge, or pulling one of its edges past it, also lets the rectangle actually used reach beyond the picture, so the output gets black bands. Frames should never lead to black from outside the picture. A frame nobody has narrowed should keep covering the whole view when the window is resized. A frame loaded from a file that sits outside the view should come back inside once it is edited.

Today `CTracker::Track` clamps the frame to the raw client area. A move keeps `left` between 0 and `client.width() - w`. An edge drag caps the size at the client less 10 pixels each way through `maxW` and `maxH`, but still lets `left` reach 0 and `right` reach `client.width()`. The pipeline does not use the frame itself. It uses the frame inflated by `kFrameInflation`, so a frame touching the view's border becomes a rectangle that pokes 5 pixels past it. Beyond the view there is only black, and that black ends up in the result.

The fix is to clamp the frame itself to a band `kFrameInflation` inside the client: `loX`/`loY` at the inflation, `hiX`/`hiY` at the size minus it. Then the inflated rectangle tops out exactly at the view. I prefer this to trimming the inflated rectangle later, because the frame the user sees and the rectangle used stay in step. The old size cap also becomes unnecessary, since both edges are bounded. For a move, I shrink `w` and `h` to fit the band before clamping the position, so a frame wider than the band cannot produce an inverted clamp range.

There are edge cases. A tiny client could make `hiX` fall below `loX`, so it is floored with `std::max`. A frame loaded from a file made elsewhere may lie partly outside the band. `std::clamp` with `lo > hi` is undefined, so each edge goes through a small clamp whose upper bound is raised to at least its lower bound. Dragging one edge of such a frame pulls that edge into the band. The opposite bound uses `std::min(r.right, hiX)` or `std::max(r.left, loX)` so that `kMin` still holds against where the other edge will end up.

Resizing is the other half. `resizeEvent` only calls `FramesFromFractions`, which rescales frames by their fractions. An edge sitting exactly on the inset limit can round to one pixel off, so an untouched frame no longer covers the view. I will record the frames before rescaling. I skip the fixup when the old size is invalid or empty. Then I pass each frame to a helper, `FrameAfterResize`. It takes the new rectangle from the fractions but snaps any edge that was on the old limit (`kFrameInflation`, or old size minus it) to the new limit. The original view adjusts only its crop frame, and the destination view only its three light frames. Afterwards `FractionsFromFrames` has to run so that fractions and pixels agree, and `m_host.OnFrameChanged(this)` so that the pipeline's rectangles, which are in view pixels, follow.

Outside this file, the two views can differ by a pixel at some window sizes. So the crop rectangle, which is taken from the original view, probably has to be mapped onto the destination view's size before it is used. That means `CopyFramesToSettings` and `CopyLoadedFramesToSettings` need the view sizes, and I should check every caller.

The tests should pin down two things. First, with "Crop" ticked and the frame untouched, saving across a spread of window sizes gives exactly the input. That spread must include sizes where the views differ, and the preview must have no black pixels. The input picture should contain no black at all, so any black found can only come from outside it. Second, dragging the crop frame or its edges far past the view keeps the frame 5 pixels inside, and the result has no black bands.